Every sum type in the runtime has to check its constructor shapes by hand, with its own cold error function. Bool reads the tag and never checks it. I want one shared way to describe a data type's constructors, so that any wrong value raises "expected X, got Y".

Right now forceMaybe forces the value and compares its shape against con_shape(Just_tag, 1, 0) and con_shape(Nothing_tag, 0, 0). On a mismatch it calls the out-of-line notAMaybe, which passes the message "a Maybe (Nothing or Just)" to rts::unexpected. Lists repeat the same pattern with notAList. isTrue just reads b->tag, so a stray value is treated as True or False by its tag alone. Each new type (Ordering, IOMode, BufferMode) would mean copying this boilerplate again.

I'll describe each type as a constexpr rts::DataType. It holds the expected text plus the field count of each constructor, indexed by tag. Callers then go through rts::force_as, tag_as or holds, and one shared cold not_of_type raises the error. For Maybe the description is {{}, {1}} under the same message, so the error text should not change. notAMaybe goes away in the .cpp, and the header gains an include of rts/DataType.h. The deleted rvalue overload stays, because the result is a reference into the forced value. Tests should check three things: Nothing and Just still pass through; a number or a cons cell raises "expected a Maybe (Nothing or Just), got …"; and a constructor with the right tag but the wrong field count is rejected.